Reading the observation rows for a training run is slow. Nearly all the time goes into converting each value through the generic database layer, not into reading the data. I want these rows read noticeably faster, with the same strictness. Every year, month, day and temperature value must still be a complete number. A bad value should still stop the run with a clear Japanese message, and that message should now also name the column. A database failure partway through the read should be reported, not treated as the end of the data.

Today `Tdm::readRows` calls `connect()` and runs `viewStatement` through a forward-only `QSqlQuery`. It finds the `dy`, `dm`, `dd` and `tavoh` columns with `QSqlRecord::indexOf`. For every cell it builds a `QVariant`, turns that into a `QString` and parses it with `toDouble`. Doing that for four values per row is where the cost is, and these are the only reads the training run makes. The loop also stops on the first false from `q.next()`, so an error during stepping cannot be told apart from the end of the rows.

Making the Qt path cheaper while keeping `QSqlQuery` would still leave a variant and a string allocated per value. So I go straight to SQLite. I take the connection's `sqlite3*` through `handle()` and prepare the statement with `sqlite3_prepare_v2`. The statement is held in a `unique_ptr` with `sqlite3_finalize` as its deleter, so every throw path cleans up. I read each cell with `sqlite3_column_text` and `sqlite3_column_bytes` and parse it with `std::from_chars` into a double, with no allocation. I need to check that `handle()` really returns an open SQLite handle and that it still connects the way `connect()` did. The build also has to link against sqlite3, and the standard library has to support floating-point `from_chars`.

Columns are found by comparing `sqlite3_column_name` against the four names with `sqlite3_stricmp`, so case does not matter, as I assume it did before. A missing column leaves its index at -1. I expect SQLite to hand back no text for that index, which becomes an empty view and is rejected with the column named, but that needs a check.

The validity rule is that the text must not be empty, `from_chars` must report no error, and it must have consumed every byte. NULL therefore fails, just as an empty string failed `toDouble` before. Trailing junk fails too. `from_chars` takes no leading plus sign and probably no surrounding whitespace. `QString::toDouble` probably tolerated the whitespace, so padded values in existing databases would now be rejected, and I should confirm the data has none. The error keeps the 1-based row number and the offending text, and now also names the column. After the loop, any result other than `SQLITE_DONE` throws with `sqlite3_errmsg`, the same as a failed prepare.

Tests should cover the following:
- a normal view gives the same rows as before;
- upper-case column names are still found;
- a non-numeric, empty or NULL value throws with the right row number and column name;
- a value like "12abc" is rejected rather than read as 12;
- a statement that fails to prepare throws a database error.